When a TCP connect fails, the transport only says that it failed and never why. A download then can't tell the user whether the host name didn't resolve, the connection was refused, it timed out or the host was unreachable. The transport should report the reason for its last failed connect, so that failure messages and retry handling can name it.

Today TTcpTransport::Connect folds everything into crFailed. An empty host, a bad port and a getaddrinfo failure share one condition. When a connect fails, the SO_ERROR value is collapsed into a bool and thrown away. I'll keep a per-connect failure field, reset at the start of each Connect, and expose it through a virtual on the transport base. The base version returns "none", so transports that cannot tell don't have to change. I'll split the port check from the resolver check, so a bad port isn't reported as an unknown host. I'll map errno/SO_ERROR to refused, timed out, unreachable or other. When several addresses are tried, the last one's reason wins. Success clears the field again, and a poll error counts as other.

The test should pin down three cases. A closed local port gives refused. "no..such.host" fails inside the resolver because of the empty label, so it needs no network query and gives unknown host. An empty host also gives unknown host. The download code that reads this through ConnectFailure probably needs wiring on its side.